The engine timing benchmark reports how long each computation takes from start until the engine goes idle, then the wait from idle until the switch and the total from start to switch. It cannot tell how much of that compute time the calculators themselves spend and how much goes on handing the result over. Calculators now take shares of a computation in turn instead of each holding one fixed slice. To judge that, the report needs a separate spread from the start of each computation until the calculators are finished.

The polling loop in main records a Cycle for each new computation. That means the time update() started it, the time the engine first reports isIdle(), and the matching switch time taken later from switchTimes. From these it prints spreads for start to idle, idle to switch and start to switch. Start to idle covers both the calculators and the transfers that sum and load the buffers into the convolvers, so a change to how calculators share work gets mixed in with hand-over cost. The engine exposes isCalculating(), which I read as true while calculator work is still under way, so I can sample it in the same loop.

I'm adding a fourth timestamp, computed, to Cycle, and every push_back has to pass the extra -1.0. On each pass, while the cycle is not yet idle and computed is still unset, I stamp it the first time isCalculating() turns false. That is a polling estimate, as accurate as the loop's own interval, like the other stamps. I place the check before the idle check so that, on a pass where both become true together, computed gets stamped too. After that the idle check sets wasIdle, which stops any further stamping for the cycle.

A cycle cut short by a newer record may never reach idle. Its computed stamp could then be misleading, so I only count a sample when both idle and computed are positive. The new "start -> calculators done" spread goes first, ahead of the compute line, so the two read as parts of one whole. A sanity check is that calculators-done never exceeds start-to-idle for the same cycle.